Compute outcomes currently carry a dialog icon (Icon::Critical, Icon::Exclamation), so the computation layer is tied to UI vocabulary. Outcomes should instead state how serious they are: an error or a warning. The UI then chooses the icon, and users still see a critical icon for errors and an exclamation for warnings.

Today Outcome::Refused and Outcome::Done take an Icon. Compute passes Icon::Exclamation when no model can run and when it finishes with skipped days, and the irrigation Refused helper does the same. Stops and refusals from bad input default to Icon::Critical, which the StopsAndRefusals test checks. An icon is a presentation choice, and it leaks into code that should not know about message boxes. I am replacing it with a severity that belongs to Outcome, Outcome::Gravity, holding Error and Warning. The warning call sites move to Gravity::Warning. I could have kept Icon and added the mapping on top, but that would leave two overlapping notions. The test now expects Gravity::Error.

The place where ComputeResults shows the message must translate Error to Icon::Critical and Warning to Icon::Exclamation. The ComputeResults tests should pin both mappings. A refusal caused by a bad station field should give Critical. A completed run that leaves a day empty should produce the "not computed" note with Exclamation.